Each new role window opened in the journal workspace appears at the same spot, directly on top of the previous one. This hides the earlier window's title bar and makes it hard to see or reach the windows already open. New windows should cascade down and right from the window opened before them. When the next step would not fit, they should start again at the top-left corner.

Today addFrame creates the CChildFrame and adds it to the MDI area. It sizes the frame to three quarters of workspaceArea() and shows it. When the MDI area is visible it calls fitIntoWorkspace and then activates the frame. Nothing chooses a position from the windows already open, so the frames probably stack at the same place. I need to remember which sub-window was active before adding the new one, because after addSubWindow and setActiveSubWindow that information is gone.

I offset the new frame from the previous frame's top-left corner by the style's title bar height, taken from PM_TitleBarHeight for that frame. Each earlier title stays visible, and the step follows the platform style instead of a fixed number. If the offset rectangle at the frame's size no longer fits inside the viewport, the frame goes back to the origin. I skip cascading when there is no previous window or when it is maximized, because its geometry says nothing useful then. fitIntoWorkspace still runs afterwards as a final clamp. A test should open several roles and check that each frame sits one title height below and to the right of the previous one, and that it wraps to the origin once it would overflow.